Laboratory tables often report carbonate as bicarbonate (HCO3), carbonate (CO3) or alkalinity, in units like mg/L or "mg/L as CaCO3". Today the reader refuses these columns with a message telling the user to give total CO2 instead, so common lab files lose their carbonate. The reader should take these columns into the water's carbonate alkalinity. When a row gives both ions and an alkalinity, it should say which one it uses.

The reader keeps a list of carbonate_forms that it only recognises. It reports any HCO3, CO3 or alkalinity header as "not read; give the total carbonate as CO2 (mg/kg); ignored". The only carbonate the table accepts is the water CO2 column. I am replacing that list with names that map to a form (hco3, co3, alkalinity). Each form gets its own default unit, and alkalinity gets units such as "mg/L as CaCO3" at 50.04 mg CaCO3 per meq. The value goes into sample_record::alkalinity_eq_kg as HCO3 + 2 CO3 in equivalents, and only where the row gives no total CO2.

A row can give both ions and an alkalinity. Summing them would count the carbonate twice, so HCO3 and CO3 win and the alkalinity is used only where the row gives neither. That choice should be stated out loud, not made silently.

In the laboratory-table test, aliases_a's "HCO3- (mg/L)" no longer draws a warning. Only the unknown columns 16–18 do. aliases_b's CO3 plus alkalinity pair now draws the new precedence message. Elsewhere, the writer has no alkalinity column, so it has to write the equivalent total CO2 and warn about it. The Python fields gain alkalinity_meq_kg.